The update state machine has two rough edges. If a tick arrives after an identification request is sent but before the device answers, the run should keep waiting for that answer rather than misbehaving. Asking for the status text of a state number beyond the last known state should give an empty string, not garbage.

Today the identification phase is exercised only with ticks that line up neatly with requests, such as five unanswered requests in a row or an answer to the last request. I need to check what happens when a plain tick follows the request before the reply. Probably that tick is treated like the end of the wait, which can re-send or count it as a failure. The wanted behaviour is that the machine stays in state 1 with no new request or error for that tick, then accepts the identification and moves to state 2 on the next tick. The status stays "Solicitando informação do equipamento" in blue. I'd rather make the wait depend on the answer or its own timeout than add a special case for one stray tick. I'll pin this down with a new timeline row placed next to the existing identification cases.

UpdateStateText maps a state number to text. State 12 is the last one, "Erro na assinatura do firmware novo". Any higher value, up to 255, probably indexes past the end of the table. I'll bounds-check it and return an empty string. A test covers 12, 13 and 255 so both the edge and the far end stay fixed.